The dimension figures in the projection view overlap when the marks are close together: two neighbouring figures along the bottom, or two in the same column at the right, print over each other and become unreadable. The space reserved for the figures is also fixed, so a larger or bolder font spills past its column or row, and figures can run off the edge of the picture. Figures should get the room the chosen font needs, never cover one another, stay inside the picture, and keep their order. Names and figures should be laid out and painted with the same font.

Today `LayoutProjection` reserves `kFigureColumnWidth * columns` on the right and `kFigureRowHeight * rows` (plus 4) at the bottom, whatever the font. It then places each vertical figure at its mark's height in column `c % columns` and each horizontal figure at its mark's x in row `c % rows`. The only correction is moving the lowest vertical figure up by `o.fontHeight`. Nothing stops two figures in the same row from overlapping when their marks are a few pixels apart, and nothing keeps a wide figure or a tall stack inside `w` and `h`. There is a second problem: the layout only knows a bare `fontHeight`, while `PaintProjection` receives a separate `FontChoice`, so the two can disagree about how big the text really is.

I'll give the options the `FontChoice` itself and have the layout and the painter build the same `QFont` from it. The font-building helper becomes public for that. Measuring then happens in one place. The column width becomes the widest vertical figure plus a small gap, and the row height becomes the font height. Each keeps the old constants as a floor, so small fonts lay out as before. Every figure also records its own width and height. That way the painter fills exactly the white box the layout reasoned about, and it does not measure again.

To separate figures I want a single one-dimensional spread routine for a row or a column. A forward pass pushes each start past the previous one's end plus a gap and at least to `lo`. A backward pass pulls the tail back so that nothing ends past `hi`. A final clamp to `lo` settles the case where there are simply too many to fit: the picture edge wins and the first ones pile up there instead of going negative. This keeps the order and moves figures only as far as they have to. I considered dropping figures or shrinking the font, but both lose information the user asked for.

The two directions interact. A vertical column normally has to stay above the drawing's bottom edge so that it doesn't collide with the horizontal rows. If a column holds more figures than fit in that height, I let it run down to `h`. Any row whose top lies above where the columns reach is then limited to end at the drawing's right edge, so that it stays clear of the columns. Vertical figures use no gap, because each stacked figure already takes the font's full height. Horizontal ones use `kFigureGap`.

Knock-on changes: `PaintProjection` loses its `font` parameter, so its callers have to pass the font through the options, and those call sites still need checking. `WriteText` no longer needs the background argument, since figures paint their own box and names stay transparent. The header gets the new constant and the figure and picture fields.

For tests, the old exact-coordinate case for a single 600 by 720 piece hard-codes pixel positions that now depend on the font. It belongs in its own test that computes the expected x and y values from `QFontMetrics` widths. That test should check the order, that no two figures in a row or column overlap, and that everything stays within the picture. A case with many close marks should check the clamp and the row-stays-left rule.